The chat window's history keeps growing for as long as a conversation lasts. Each incoming line is kept whole, however long, and the input box accepts any amount of text. Both the chat display and the advertisement page should keep only recent lines, dropping the oldest. Long lines should be cut to a fixed length, and what a user types should fit in the line their partner shows.

Today ChatBoardWindow keeps the conversation twice. One copy is a QString m_display, built by chat::prependLine. The other is the QPlainTextEdit, into which addLine inserts the new line at the top with CR LF turned into LF, so only that line is laid out. Nothing bounds either copy. AdvertisementPage uses its own kMaxChars and its own m_text string. PostWindow shows received posts in yet another way. I want one helper, NewestFirstText, that wraps a plain-text edit, takes a prepend or a setText, gives back the CR-LF text, and drops the oldest lines beyond its cap. Each window then holds it through a unique_ptr with only a forward declaration in its header. displayText() stops being inline, and closingSteps reads from the helper. The duplicate string and toWidgetText go away.

Line length is a separate limit. addLine clips to textcap::kMaxChatLineChars before prepending. The QLineEdit gets setMaxLength(kMaxInputChars), so "name> " plus the text normally fits. A very long name can still push the line past the cap, and then it is cut here the same way a partner cuts it. A test should pin this down: 5000 typed characters become kMaxInputChars, and with a 200-character name the shown line equals the clipped line, exactly kMaxChatLineChars long, followed by CR LF. The existing tests of newest-first ordering must keep passing.